When chunk work is spread over a Python executor, whatever each task hands back is trusted. The sending side treats it as lists of results and gives every item to the work as a result, whether or not it really is bytes. It also never checks that the answer belongs to this piece of work or that it is complete. The forked worker pool now seals its results and refuses garbled or foreign answers with a clear error. Executor answers should get the same treatment: a malformed, short, or mismatched answer ends the work with an error that names the chunk, and none of it is taken.

Today `send` submits `_run_chunks` tasks and then, for each task in turn, treats `result()` as a `py::list`. It wraps each element in `py::list(...)` and casts every item to `std::string` before passing it to `w.take(t * chunks_per_task + j, ...)`. Each of those conversions is lenient. `py::list` builds a list from any iterable, and the cast accepts `str` as readily as `bytes`. Nothing checks how many chunks came back, how many results each chunk holds, or whether the bytes were produced for this work at all. On the other side, `run_chunks_here` collects raw results and returns them unmarked. It also computes `last - first` on unsigned sizes without checking the order, so a reversed range wraps around into an enormous vector.

The forked pool already solves the same problem. Its `serve` wraps each result in `sealed_result(plan, chunk, index, r)` and ends each chunk with `sealed_end(plan, chunk, count)`. The reader then refuses anything unsealed, oversized, or from another plan, throwing `worker_answer_error` with an `answer_place` prefix. I want executor answers to follow the same rules and pass through the same code in session/answer.h, so both paths fail the same way and with the same wording.

The pool's plan is a hash of the pid and a call counter, so it is known only inside one process tree. Executor workers are separate processes that receive only `plugin`, `builds`, `kind`, the state bytes and the chunk range. I'll use `plan_of(builds, kind, state_bytes)` on both ends. The sender already has those values, and the worker recomputes them from exactly what it was sent. That ties each answer to this build, kind and state without adding an argument to `_run_chunks`. `run_chunks_here` seals every result with its chunk and its position in that chunk, then appends an end seal carrying the count.

On the sending side, I first check the answer's shape with a new `answer_of`. It requires a list of lists of `bytes`, checked with `PyList_Check` and `PyBytes_Check` rather than conversion, so a tuple or a str is refused instead of coerced. Its error names the task's first chunk. When the task covers more than one chunk, the message says how many follow it, computed as `last - first - 1`. `last` is `min(w.chunks, first + chunks_per_task)`, so the final task, which may be short, is described correctly. The converted chunks then go to `take_task_answer(w, plan, first, last, ...)`. That function presumably checks the seals, the chunk count against `last - first`, and each chunk's result count before anything reaches `w.take`. I still need to confirm it checks everything before taking anything. The existing `catch (...)` still cancels the outstanding tasks when an error is thrown. In `run_chunks_here`, I'll raise a `ValueError` when `last < first`, before allocating.

The state bytes now have to exist as a `std::string` before the `py::bytes` is built, because both `plan_of` and the `py::bytes` need them. So I'll call `w.state()` once and keep the result.

Tests should cover a task returning a non-list, a chunk that isn't a list, a `str` where bytes belong, a result sealed under another plan, too few results or chunks, and a reversed range passed to `run_chunks_here`. In each case the test should check the exact message prefix and that nothing was taken. Normal runs through an executor, including a short final task, must still deliver every result in order.